When the host disk, a quota or a file size limit fills up during a CP/M write, the emulator answers 0xFF. Programs take that to mean a full directory. WordStar, for example, reports "E27: Diskette directory is full". CP/M 2.2 answers 2, no data block, in this case, so that is what the emulator should answer.

Separately, a host refusal is printed on standard error, yet the run still exits 0. Such a run should exit 1 unless the program set its own return code with function 108.

Make and rename also accept a blank 8-byte name. That creates a host dotfile which no search ever lists, and both should refuse it.

Today every host refusal goes through `cpm_result`, which has only two answers. It returns 0x00 when the outcome is done, and 0xFF for everything else apart from the read-only case. Once per path it also prints "kavo: cannot <action> <path>: <reason>". That one answer is wrong for `write_record`. A write that hits ENOSPC, EFBIG or EDQUOT is, in CP/M terms, a disk with no free data block. CP/M 2.2 returns 2 for that and keeps 0xFF for a full directory. Programs branch on the two values and give different messages.

I don't want to special-case the errno inside `write_record`, so I'll add a parameter to `cpm_result`. It becomes the value to return when the error is ENOSPC, EFBIG or EDQUOT, and it defaults to 0xFF. Make, open and the other callers keep their current answer without any edit. Only the write path passes a named constant `no_data_block` set to 2. I'm deliberately leaving make at 0xFF on a full disk. For make, 0xFF already means "no directory space", which is the closest CP/M meaning, and the FileSystemFaults table still expects "00 FF end" for the second make. I need `<cerrno>` for the error names. EDQUOT isn't guaranteed by the C++ standard, but POSIX systems define it.

The exit status change lives in the same refusal branch. On each refusal I set `exit_status` to 1, but only if no return code has been chosen through function 108 (`return_code`) and `exit_status` is still 0. That way a program's own choice wins, and an earlier nonzero status isn't overwritten. The read-only path already ends the run with status 1 and is separate, so it stays as it is. This changes expectations across the fault tests. The HostRefusal default status becomes 1. The full file system case expects "00 02 04 00" and status 1. The SIGXFSZ pty test now expects exit 1 and "02 end".

For blank names I'll add a `blank_name` helper. It checks the 8 name bytes with the attribute bit masked off (`& 0x7F`) and reports whether all of them are spaces. `make_file` refuses such a name with 0xFF before `may_change`. It still clears the module byte first, as before. `rename_file` checks the new name at `fcb::new_name` and does so after `may_change`, so a read-only drive still ends the run the usual way. I check only the name, not the type. ".PRN" is the problem case; a name with no type is an ordinary host file. Memory indexing wraps through `std::uint16_t`, the same way the existing code addresses the FCB.

The file-level test becomes a loop over two cases, with and without function 108 returning 0x0000. In both cases it sets a 300-byte RLIMIT_FSIZE with SIGXFSZ ignored. It should pin down several things. The third write answers 02. The position and record count stay at 00 02 02. The single error line reads "File too large". The status is 1 without function 108 and 0 with it. The file is trimmed back to 256 bytes.

Blank-name make and rename each deserve a test that asserts 0xFF and that no dotfile appears. I'll also probably look for other write paths, such as random writes with zero fill, to check they go through `write_record` and so inherit the new answer.